Downloaded layout files now go to the user's data folder instead of the program's folder. The command line still looks for a layout only in the program's folder, so layouts downloaded through the window cannot be used there. The command line should find them in both places.

Today CarregaLayoutLocal takes DiretorioDoPrograma() as the only folder. It lists the local layouts there and loads the key from it. If the key is missing, the error names just the program's folder. Elsewhere, downloads have moved to the data folder for "Tabulon" while the shipped set stays beside the executable. So a layout the GUI downloaded is invisible to the CLI. The ListaLayoutsLocais and CarregaLayoutDaChave calls here probably already accept a pair of folders, since the search code now takes a PastasLayout.

I'll build a PastasLayout from PastaDadosDoUsuario("Tabulon") and DiretorioDoPrograma(), with the data folder first so a newer download wins over the shipped copy. I'll pass that pair to the same calls. I won't just point the CLI at the data folder, because that would lose the shipped layouts on a fresh install. The data folder may not exist yet, so listing has to cope with that; I still need to check this. The error message should name both folders. A test should pin down that the window and the command line resolve the same data folder.